Number parsing has only a few hand-written tests. Both the conversion to a double and the 32-bit integer conversion need a randomized check. It should build many mixed texts from digits, points, signs, exponent letters, spaces, stray characters and GBK full-width forms, and compare each result against an independent reference built on the C library. The helpers that give the exact 13-digit rounding and check the display grammar are private to one test file. They should be reusable, so that other tests and tools can use the same reference instead of copying it.

Today the test file defines two helpers in its anonymous namespace. roundedToThirteenDigits gets the exact decimal expansion from snprintf with "%.800e" and rounds first to 17 digits, then to 13, carrying into the exponent when needed. matchesDisplayGrammar accepts an optional minus, digits, and an optional fraction that must not end in '0'. It also accepts a five-character exponent of the form e, a sign and three digits. Only the round-trip test for numberToText uses them. On the parsing side, textToNumber, textToInt and parseDecimalPrefix are covered by specific cases, such as the full-width examples in FoldsFullWidthForms and the register-wrap cases.

Fixed cases only reach the spellings someone thought of. Parsing has many interacting choices: leading spaces, repeated signs, doubled points, a bare or signed exponent, 'd' or 'x' after digits, full-width digits and spaces, and a lone lead byte. A reference model driven by random input finds disagreements that hand cases miss. Other code also wants the same reference, so the models should live in one place.

I move both existing helpers into a shared header, number_model.h, under a model namespace. I add textToNumberModel and textToIntModel there. Call sites in this file become model::matchesDisplayGrammar and model::roundedToThirteenDigits, and the include goes next to gbk.h. A second copy of the exact-digit code would drift, so one header is the better choice. I do not test against the production parser's own internals, because that would compare the code with itself. The number model probably folds full-width forms and leans on strtod, which keeps it independent of our parser. textToNumberModel returns an optional. When the model cannot state a result, the test still checks textToInt and skips only the double comparison. That is better than forcing the model to guess at inputs where the C library's behaviour is not a fair reference. textToIntModel has to reproduce the wrap-like-a-32-bit-register behaviour that WrapsLikeA32BitRegister already pins.

The pieces are chosen for edge cases. "0" and "00" give leading zeros. "." and "-" and "+" give empty or doubled signs and points. "e", "E", "e-" and "e+3" give exponents with and without digits. "d", "x" and " " cover characters the parser may stop at or skip. "30" and "9" help build large values for the integer wrap. The three two-byte sequences are GBK full-width forms. They can also be cut in odd places by the pieces placed next to them, much like the lone-lead-byte case. Lengths run from 1 to 12 pieces, which is short enough to read a failure yet long enough to overflow 32 bits.

The test, TextToNumber.AgreesWithTheCLibraryModel, uses a fixed std::mt19937 seed of 11 so failures reproduce. It runs 100000 iterations. Each one calls ASSERT_EQ on the double when the model gives one, and on textToInt unconditionally, with the text streamed into the message. Exact equality is intended: both sides should produce the same correctly rounded double. The existing EveryFiniteDoubleReadsBackRoundedToThirteenDigits keeps its seed, bounds and assertions, and only the names it calls change.

Most other edits in the project are only formatting: brace and line wrapping, and access-specifier indentation. A benchmark tool also gains hostile-input entries from a separate header. None of that affects this file, though the shared model header probably also needs adding to whatever build target compiles these tests.